The main window class carries every File menu command itself: New, FileNew, Save, SaveAllData, OpenCommand, OpenRecent and OpenByName. The recent-file actions and the send switches live there too, next to the start options and the prompt helpers. The class has grown too large to read or test in pieces. The File menu's work should be reachable as one part of the window, with its commands, recent-file actions and send switches together, and the behaviour must not change. The main window tests have to drive the File commands through that part, and they must still pass unchanged in what they check.

The window declares the file commands as its own members today, with a comment pointing at main_file_commands.cpp. It also declares TStartOptions inline in its header and forward-declares TDialogPrompts. ChooseFromList and ChooseSaveName sit beside ShowMessage. Tests such as NewAsksBeforeDroppingChangesAndResetsTheImage and SaveAsAsksBeforeReplacingAFileTypedWithoutItsExtension call form.FileNew() and form.SaveAllData() directly. Every File menu concern is welded to the window, so the window header keeps growing.

I'm moving the File menu into its own object. The window owns it and hands it out through a Files() accessor, and the start options go into their own header. I could keep thin forwarding methods on the window so callers don't change. That would leave two doors into the same commands and keep the header just as wide, so I'm changing the callers instead.

In this test file that means calling form.Files().FileNew() and form.Files().SaveAllData() where the window methods were called. Everything the tests observe stays read through the window: Image(), Document(), FileName(), Messages and the Hooks.SaveName and Answer mechanism. That shows the split moves where commands are reached, not what they do. The Cancel path of New has to leave the volume at 50. The No path must reset it to its default and post message 63. SaveAllData must still refuse when nothing changed ("The data is not changed."). It must still ask before replacing song.ga4 when the name was typed without the extension. A fresh name must still get the .ga4 extension without a question.

Other tests need the same treatment. The file-command, compare-window and undo tests call OpenCommand, Save, SaveAllData and OpenByName through Files(). The recent list is read from Data().History. The recent actions and SendSwitches come through the menu object. Prompts() now returns TDialogPrompts&, so its header must be included rather than forward-declared. I still need to check that OpenWhenFree, which stays on the window, forwards to the new OpenByName. The tests pin the existing assertions, so any behaviour drift shows up as a failure.